The "Anlage" and "Energie" menu items and the SpeedButtonAnlage tool button in the main window open nothing today. They should open the plant dialog, with "Energie" going to its energy page. Confirming a change there should invalidate stale results, so users can set up their plant again.

VerbindeFenster already wires the results side: ZeigeErgebnisse, the "Ergebnis" command through WireCommand, and CloseResults calling InvalidateResults. Nothing assigns w.FormAnlage, so the plant entry points in Hauptmenu probably have no handler and do nothing. I assign it a lambda taking a bool energiePage. It calls ShowAnlageDialog with SeiteEnergie or page 0, passes a status callback into w.Status, and calls w.InvalidateResults only when the dialog reports it changed something. Routing through the one FormAnlage hook seems better than wiring each action with WireCommand, because the menu items and the button share the same dialog and differ only in the page. The set-up chain's enabled state probably depends on this hook being set, so I call w.UpdateChainEnabled() at the end of wiring.

The test should find the "Anlage" and "Energie" actions and the SpeedButtonAnlage tool button. It should check that the actions are enabled and that each of the three opens "FormAnlage". Opening the dialog without changing anything must leave ProjektGeaendert false.